All connection, identification, receipt and call-back state in the driver lives in process-wide globals. A program can therefore drive only one printer at a time, and two threads cannot safely talk to printers on different ports. We need each printer connection to carry its own state, so that any number of printers can be driven at once from separate threads. The existing exported functions must behave exactly as they do now. The identification, connection and bad-input tests must be brought along so they keep checking the same behaviour.

Today these tests reach into the driver's globals directly. They read `Connected`, `PortNumber`, `BaudRate` and `ReadTimeout`, which is a whole number of seconds, and they write `RateTotals`. They also call the free functions `ReadDeviceType`, `ConnectPrinter`, `SetMessagePumpCallback`, `DeviceNameText` and `PlainDeviceNameText`, pulling them in through `callbacks.hpp` and `connection.hpp`. That coupling is the problem the wider change removes. With every piece of state a single global, a second port in the same process would trample the first.

The state is moving into a `Printer` class declared in `printer.hpp`. The legacy exports become thin wrappers that lock and call into `DefaultPrinter()`. The tests drive the driver through those exports, `::CommunicationInit`, `::ReadVAT` and `::PrintControl`, and the scripted line belongs to the default printer. So the assertions have to look at `DefaultPrinter()` and not at a freshly constructed `Printer`.

I considered leaving the globals as references or aliases into the default printer so the tests would barely change. I reject that because it keeps a hidden shared surface alive and invites new code to lean on it again. Going through `DefaultPrinter()` explicitly makes it obvious which instance each test inspects. The two name helpers are renamed `DeviceNameOf` and `PlainDeviceNameOf`. The old names would clash in spirit with the new `DeviceName` method, and the tests switch to the new names.

One detail changes meaning rather than just location. The read time-out is now kept in milliseconds as `ReadTimeoutMs`. `Printer::CommunicationInit` casts the seconds argument to 16 bits and multiplies by 1000, so an init with a time-out of 2 must now read back as 2000u, not 2. Port zero also needs care. `ConnectPrinter` now builds an address with `AddressOf`, and for port 0 that address falls back to the recorded device path. On a default printer that was never opened by path, the path should be empty, so `ConnectPrinter(0, true)` should still return 114 (kNoPortNumber) without opening anything. The test keeps asserting both the code and that `Openings()` is empty. The message-pump callback now belongs to the printer, so the test that throws from it installs it on the default printer. It still expects 999 from `PrintControl` and `DailyReport`, which shows the exception guard survived the move into the wrapper.

Other places need a look beyond this file. The fixture in `driver_fixture.hpp` probably has to reset the default printer between tests rather than resetting globals, or state such as `Connected` and `RateTotals` would leak from one test into the next. Any other test files that touch the same globals need the same treatment.

What the tests should pin down is unchanged behaviour seen through the new owner of the state. A failed identification leaves the printer not connected. A later command reconnects on the recorded port and clears the receipt state, with `RateTotals[1]` going from 500 to 0. `ReadVAT` reconnects and then reads the rates. An init refused with anything other than NAK leaves the printer disconnected and never sends 0xFF. A failure other than NAK in `ReadDeviceType` leaves both outputs untouched. The time-out is recorded in milliseconds.